A few lines in the drive model tests, the simulated motor, the sim runner and the drive tool's main are longer than the project's column limit. They are hard to read side by side and they trip the formatting check. Wrap them so they fit, the way the formatter would, and change nothing about what the code does or what the tests check.

In the Vx310Model tests, two of the longest lines are the EXPECT_DOUBLE_EQ checks in LimitsAndDefaultsAgree. They compare FormatNorm and FormatOffset and stream the name and source onto the same line. The range-for in WhatTheTerminalWritesAtOnceIsNotReadCyclically also runs long, because its braced list of five register names sits on that line. Other files have the same kind of overrun: SimMotor::EnableCommand is a one-line body, the position-limit condition in SimMotor::Advance is long, and so are the argument check and error fprintf in Run and the return in IsOneVersion. The fix is only a matter of layout. I break each line where the formatter would, instead of reshaping the logic with helper variables or shorter names. That keeps the change easy to review and makes it certain that nothing else changes.

The main thing to be careful about is that each break keeps the meaning. The streamed message after each EXPECT_DOUBLE_EQ has to stay attached to that assertion, just on a continuation line. The braced initializer list has to stay whole as the range of the for loop. The boolean conditions must keep their parentheses exactly so that && and || group as before. No new test is needed. The existing suite should pass as it does now, and running the formatter over these files afterwards should leave them unchanged.